Each GPU test file builds its own headless GL context fixture, and all of them copy the same create-and-assert code. I want one shared way for the host GL, host-contract and context tests to get a context, so they all set up and report a missing context in the same way.

Right now the HostGL test defines its own fixture class. Its SetUp calls HeadlessGLContext::create, asserts the result is non-null with a "no headless GL context" message, and holds the context in a unique_ptr member. The host-contract test repeats that code, and the context test has its own makeContext helper. This duplication is why any change to how tests get GL, such as skipping when there is no GPU, would have to be made in three places.

I'm adding a shared fixture header under a gputest namespace, with a GpuTest base fixture and a makeContext helper. Since HostGL needs nothing beyond the context, I can make it a plain alias of GpuTest rather than a subclass. That keeps TEST_F(HostGL, ...) names unchanged. The header swap also removes the direct include of player/gl_context.h, so I should check that nothing else in this file still names HeadlessGLContext. Fixtures that do more setup, like HostContractCheck, must call GpuTest::SetUp under ASSERT_NO_FATAL_FAILURE before their own work. The existing rows-picture tests should keep passing with the shared fixture.